When the data folder's navigation map has no places, the navigator window shows an empty tree, a status line saying "Осталось 0 переходов" (0 transitions remaining), and a start button that works. Nothing tells the player why the list is empty or how to fix it. In that state the window should say where the map lives (inf/navigation.xml in the data folder) and how to get the default map back. It should also not offer a start. The start button should get a tooltip explaining what it does.

Right now ShowRemaining always formats the remaining count from route_.Remaining() into the status label. Fill rebuilds the tree from root_ but never updates the status. So an empty map gives a bare tree and a meaningless zero, and nothing explains it. The natural place to fix this is ShowRemaining itself. When the tree has no top-level items and route_ is not active, it sets an explanatory text naming inf/navigation.xml, says that deleting the file lets the program put the default map there on the next start, disables start_, and returns. Otherwise it re-enables start_ and shows the count as before. Checking that the route is inactive keeps a running route's count on screen even if the tree happens to be empty.

Fill also needs to call ShowRemaining so the message appears as soon as the window is built. Fill probably runs from the constructor before status_ and start_ exist, so I guard that call on both pointers. A unit test should build the navigator on an empty "base" node and check three things: the tree has zero items, the status mentions inf/navigation.xml, and the start button is disabled.